The end-to-end UI test drives copy, backup and restore on loop disks. It relies on slowing every large read and then polling for the progress bar to move. On a loaded machine it can miss the middle of a transfer or time out, so pictures and stops land at random points. It also never covers a stop that arrives just as a copy's transfer finishes. That run should still count as stopped: no disk check, the destination left empty, the page reset. The test should hold transfers at known points, work under any load, and cover that late stop.

Today the test installs a SlowReads object as the IoFaults seam. Every read of 256 KiB or more sleeps for whatever `ms` holds, which RunToEnd and StopMidway set to 150. WhenMoving then polls for up to 60 seconds until the page's progress bar is strictly between 0 and 100, and pictures the page. So the test races the transfer. If the machine is slow, the bar may not update in time. If it is fast, or the metadata phase takes a different path, the transfer can run past the point we want to picture or stop. Nothing in the test guarantees that the cancel click reaches the task while it is still moving data.

I want to hold the transfer rather than slow it. A gate on the same fault seam can block reads of a chosen device once a set amount of data has gone through. I'll use 8 MiB of the roughly 80 MiB source, named kHoldAfter. The gate releases only when the test opens it. The replacement for WhenMoving is HoldInTheMiddle. It waits until the gate reports it is held and the bar shows partial progress, with a 120 second ceiling. It also stops waiting if the task phase falls back to kNoTask, so a task that ends early fails loudly instead of hanging. It checks that cancel is enabled and start is disabled. Each caller passes the device to hold on: the source for copy and backup, the image file for restore.

In StopMidway the gate stays closed until the stop has reached the task, so the stop really lands mid-transfer. The gate opens only after the dialog script completes. If a check fails while the gate is held, we must open it before returning, or the worker thread would block forever. That is why every early return does `gate_.Open()`, and why cleanup opens it too. Cleanup also resets the task phase to kNoTask, because a failed row may leave a task behind when its window is torn down. A shared ExpectAtRest helper checks the page afterwards: start enabled, cancel disabled, bar at 0, and text "0%" or "0 %", covering both spellings.

The new case is a stop that arrives at the very end. After the full copy I record how many writes it took as copyWrites_, and require more than 10 so the count means something. Then I hold the next copy at that same last write and click cancel. The expected behaviour comes from the operation runner, which now lets the stop decide on the final step. So the run must end as stopped even though the data was all written. The observed phases must be exactly "1" then "0", never the disk-check phase. The write count must equal copyWrites_, proving the transfer really reached its end. The target must be empty, and the page must be at rest.

Edge cases: the bar may still show the previous task's 100% for its first second, so "held" alone isn't enough and I require the bar to be strictly between 0 and 100. If a task refuses to start, the kNoTask exit catches it.

Beyond this file, the support library needs the gate with HoldReadsOf, HoldAtWrite, Held, Writes and Open. The runner's stop handling on the last step has to be in place, and the handlers should keep inventory checks tolerant of unrelated disks. Other tests should lose their fixed short timeouts in the same spirit. The thread, chrono and atomic includes go away.